When the workstation restarts but the antenna matrix keeps running, the receiver's output on the matrix can still be carrying an antenna from the previous session. The matrix manager refuses to connect to an output that is already taken, so the antenna the user selects never gets connected. The same can happen when the output port changes to one this process has not used yet. After startup, and after the output moves, the wanted antenna should reliably reach the receiver.

Right now, outputMoved clears comm.connectedInput. It records the old input/output pair in leftovers so the switching run can disconnect it, and then it schedules a run. But it only knows about connections this process made itself. After a restart the matrix may still hold some antenna on the output, and nothing records it. That includes the output reached on startup in startUpTried. The manager rejects a connect to a taken output, so the selection silently fails. I can't ask which input is currently on the output, so I'll treat every configured antenna in comm.antennaPorts, the wanted one included, as a possible leftover on that output. I'll skip port 0 for both inputs and outputs. The comment has to promise that every antenna but the wanted one is released before the first connect. So I still need to check that the switching run drops, or never disconnects, the pair for the input it is about to connect, and also that it tolerates disconnecting pairs that aren't actually connected.

I'll call this from outputMoved for the new output. In startUpTried I'll call it once, the first time the matrix is found, and guard that with an outputClaimed flag so repeated retries don't keep queueing disconnects. The flag and the new member need declaring in the header. A test should restart with a stale antenna on the output and expect it to be disconnected and then the wanted one connected. It should also check that a second startUpTried(true) doesn't repeat the claim.